The Python atom records built from a connection table expose element, charge, radical, mass number and coordinates, but not the atom block's valence field. Anyone reading MDL files through the bindings therefore cannot see an explicitly set valence, which matters for valence checks and for round-tripping structures. Each atom should also expose that valence field as `valence`, reported the way the file encodes it.

`AtomsOf` walks the `TCTab` and fills a plain `Atom` struct for each atom with aggregate initialisation: index, symbol, atomic number, charge, radical, mass number from `GetAtWeight`, and the file coordinates. The binding then exposes each field read-only. Valence never reaches Python because the struct has no slot for it and `AtomsOf` never asks the table. I'll add an `int32_t Valence` next to `Radical` and fill it from `Tab.GetValence(i)`. That call is assumed to exist on `TCTab` and to return the raw MDL field, and I still need to check both. Because the struct uses brace initialisation, the order in the initialiser must match the new field order exactly. `Valence` goes between `Radical` and `MassNumber`, and the initialiser has to follow that order. A slip there would quietly put the mass number into the wrong field.

I'll keep the raw encoding instead of turning it into a "real" valence, the same way `radical` keeps the `M  RAD` coding. So 0 means none, 1 to 14 is the valence, and 15 means valence 0, and the docstring says so. A test should load a molfile with a few valence settings, including 0, an ordinary value, and 15. It should check the exposed numbers and also check that `mass_number` and the coordinates stay correct.